Two readers split comma-separated lines the same way: the squad line reader and the generic table-line parser. Each keeps its own copy of the rules. A line with fewer values than columns keeps the earlier value in each missing column, typed again from its text. A line with more values than columns is rejected. The two copies can drift apart, so both readers should share one implementation of these rules while behaving exactly as they do now.

Today SquadLineReader::Read walks the line with a local CommaIn helper, a hand loop that finds the next comma. It fills columns 0 to kColumns-1. The last column takes the rest of the line, and a comma found there makes the line fail. When commas run out before the last column, any column holding a Number is re-typed through vb::Str into held[i], and Text or True/False columns are left alone. ParseCsvValues has the same loop, built on indexOf, and it always re-types the old value through vb::Str. Its comment also says it reads squad lines, which is no longer true.

I'll move the loop into a shared ReadCsvItems in a new CsvItems header. It takes the line, a column count, one callback for each item found and one for each column the line lacks. That keeps the split-and-fault rule in one place, while each caller keeps its own typing: the squad reader with its Number-only re-typing and held storage, the table parser with its QVariant round-trip. Passing callbacks beats making the helper return item views, because the "missing" case needs the caller's state. CommaIn goes away, so the shared helper should keep the cheap comma scan for short items. The cases a test must pin down are an exact-width line, a short line (a number re-typed, text kept), a long line rejected, an empty last item, and, for ParseCsvValues, an empty vector accepting only an empty line.